Callers that hold a roster import table must build roster records themselves before loading them into the member list. Callers that hold a service profile must also wrap its rank-minimum rule by hand before probability selection. Both the testing-parameters page and the headless program need these steps, so they should be available in one shared place.

Today TMemberList::LoadMembers takes a ready TRosterRecs, resets the display order, invalidates the index and sorts by column 0. SelectByProbability takes an optional TRankProbability, and when that is empty it uses q = p. Every caller that starts from a TImportTable probably calls BuildRosterRecs and then LoadMembers. Every caller that has a TServiceUtils probably writes its own lambda around RankProbability. That duplicates the work, and the page and the headless program could drift apart.

I'll add a LoadRoster(const TImportTable&) member function that just forwards to LoadMembers(BuildRosterRecs(table)), so the sort and reset rules stay in one place. I'll also add a free function RankProbabilityOf(profile). It returns an empty function for a null profile, so callers keep the q = p behaviour. The lambda captures the pointer, so the profile must outlive the returned function. The header only needs forward declarations, and the existing call sites still need a look so they can switch over. Tests should pin down that a null profile gives an empty function, that a non-null profile forwards p and rank exactly, and that LoadRoster produces one member per data row, all deselected and sorted as LoadMembers would.